Other parts of the project need to create a brand-new file for writing the way atomic whole-file writes create their temporary: exclusively, never through a symbolic link, and refusing a link at that name with the same error message. Today that behaviour exists only inside the temporary-file step of writeFileWhole and cannot be reused. It should be available to the rest of the project, with a caller able to tell a name collision from other failures.

Right now createTemporary, in the anonymous namespace, opens path plus ".tmp-" plus a unique suffix with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it lstats the name and, if a symbolic link is there, throws IoError ("一時ファイル … はシンボリックリンクです。ファイル … は書き込みませんでした"). Otherwise it tries up to 16 times, breaking out on any error other than EEXIST. Because this sits inside the loop, nothing else can use it. There is also a subtle flaw: if lstat fails, for example because the colliding file vanished, it overwrites errno, and the following errno != EEXIST test then gives up instead of retrying.

I'll move the open and the link check into a function in the telvara namespace, declared in the header, taking the name and the path it is for, so the message keeps naming both. It saves errno right after open and restores it before returning -1, so callers still see EEXIST or the real cause. createTemporary keeps its retry loop and only calls the helper. The header declaration has to be visible before createTemporary uses it. Tests should check that a link at the name throws IoError with that message and leaves nothing written, that an existing regular file gives -1 with errno EEXIST, that a fresh name gives a usable descriptor, and that writeFileWhole behaves as before.